Parsing and freeing large JSON documents is slower than it needs to be. Two costs stand out. When a parsed tree is destroyed, every node pays for an out-of-line release call, even though most nodes (nulls, Booleans, short strings) own no heap memory. During parsing, string contents are routed through the reader's internal buffering byte by byte before they reach the tree. Parse and teardown throughput on string-heavy and scalar-heavy documents should improve noticeably. Results, error reporting and the public API must stay exactly as they are.

Today `Value::~Value` and move assignment always call `Impl::Release`. That function switches on the kind, so nulls, Booleans, numbers and inline texts pay for a call that does nothing. I want a small inline predicate that returns true only for arrays, objects, and texts whose `rep_.small.size` equals `kHeapText`, and I want Release called only when it is true. It has to match Release's switch exactly. If it skipped a kind that really owns memory, that memory would leak. I should confirm that numbers stored as strings fall under `IsText` and use the same `kHeapText` marker. Release itself keeps its full switch, so any other code that calls it directly still works.

`Parse` uses a `rapidjson::MemoryStream` with numbers parsed as strings. Without in-situ mode, the reader copies each string's bytes onto its internal stack before calling the handler. With `kParseInsituFlag` and an `InsituStringStream`, strings are decoded into the source buffer itself. The caller's `string_view` is const and may not end in a NUL, so I make a private copy with `make_unique_for_overwrite`, one byte longer than the text, and write the terminator. A single memcpy-like copy is cheaper than pushing every byte through the stack. This relies on two things I still need to check in `TreeBuilder`. First, its String and Key/RawNumber callbacks must copy the data out rather than keep pointers into the buffer, because the buffer dies when `Parse` returns. Second, they must respect the length argument and not assume NUL termination. There is one edge case: an embedded NUL in the input ends the in-situ stream early. Within JSON text a raw NUL is invalid either way, but the reported error position or code could change, so I should check it.

Tests should cover strings with escapes, Unicode, strings longer than the inline limit, and empty input. They should also cover input with trailing garbage and an embedded NUL, and compare the resulting error behaviour with what it is now. Running under a leak checker would confirm that skipping Release never drops a heap-owning value.